When an application started by the launcher returns from main, the native splash screen does not behave well. With automatic closing on, it should go as soon as main is over. With automatic closing off, the application should be able to keep it up from its event thread until it hides it, shows its first window, or the VM ends. Today neither happens reliably. Once the VM has ended, hiding the splash can also hang the exit, because something waits on a splash thread that will never answer. The launcher should close the splash cleanly in every case.

The splash thread's tick() ends the thread when the window is gone. It also hides it when autoOff_ is set and the process has more than one visible window. Apart from that it only reacts to Close and NewText from the SplashController. The controller is gaining a MainOver action, which comes from action 3 of the runtime library, so tick() needs to handle it. With autoOff_ on, MainOver hides the splash and ends the thread. With it off, I keep the splash but set a mainOver_ flag. From then on the existing "more than one visible window" check also applies, so the application's first window takes the splash down.

The harder part is the end of the VM. After DestroyJavaVM, launchJava records that the VM has ended and, for the native splash, calls splashControl(Hide). By then the splash thread may be stuck inside the dead VM, perhaps in a JNI call from poll(). hideNativeSplash uses platform::showWindow and then tries to raise our windows, and that can wait on that thread forever. So when isVmEnded() is true, I only post a hide through the new hideWindowWithoutWaiting and return. On Windows that is ShowWindowAsync, and on X11 the server does the hiding. I skip the window raising too, since the process ends next.

Tests should pin down three things. MainOver with autoOff closes the splash at once. Without autoOff the splash stays up until a second window appears. A launch that ends after DestroyJavaVM exits without hanging, with the splash hidden.